This file carries its own copies of three helpers: finding the "latex" program on PATH, locating the per-user cache directory from XDG_CACHE_HOME or HOME, and turning a key into a hashed entry file name. The preamble-format code has to reach the same answers, and one of the comments here already says it works "as the preamble formats find it". With two copies they can quietly drift apart, and then the two caches would disagree about where they live or what their entries are called. There should be one shared definition, and existing cache entries must keep resolving to the same names.

Right now this file defines `latex_program`, which walks PATH (falling back to "/bin:/usr/bin"), treats empty segments as ".", and returns the first executable "latex". It also defines `cache_root`, which uses XDG_CACHE_HOME or HOME only when the value is absolute and appends "mathrast" (under ".cache" for HOME). Then there is `entry_name`, a 64-bit FNV-1a hash of the key written as 16 lowercase hex digits with ".json" appended. These are generic per-user-cache concerns. The comment on `cache_root` ties it to the preamble formats, so the logic is probably duplicated or due to be shared. Keeping private copies in an anonymous namespace is how drift happens.

I'll pull the shared pieces from a common `user_cache.h` and delete the local definitions. The ".json" suffix is specific to this cache, so `entry_name` stays here as a thin wrapper: `cache_entry_name(key) + ".json"`. The hash itself moves out. I could move the whole `entry_name` instead, but then the shared helper would carry one caller's file extension. `latex_program` and `cache_root` are probably still called further down in this file, so those calls now have to resolve to the shared versions. I need to check that their names and signatures there match, or adjust the calls. `identity`, `private_to_us` and `open_meanings_dir` stay as they are.

The main risk is compatibility. If the shared hash differs in any way (seed, prime, byte handling, hex case or width), every existing entry becomes unreachable. A test should pin `entry_name` for a few fixed keys, including an empty key and non-ASCII bytes, to the exact strings the old FNV-1a code produced. It should also check that `cache_root` still rejects relative or empty XDG_CACHE_HOME and HOME, and that a PATH with empty segments still searches the current directory.